Printing the long tables of numbers with "%10.6f" is slower than it needs to be. Every number goes through an out-of-line call to the fixed six-decimal formatter, and each conversion reserves and commits its own slice of the output buffer. This holds even when a whole report row could be reserved at once. The digit-writing helpers live privately in one source file, so nothing else can share them. I want the fixed formatter to be cheap on this hot path, without changing the text it produces for any value, width or sign.

Today this source file holds the digit helpers in an anonymous namespace. They are a table of digit pairs, put_digits, digit_count and a division-free put_six_digits. The file also defines fixed6 out of line. fixed6 decomposes the double and turns it into micro-units through micro_units. If that fails it returns -1. Otherwise it splits the whole part from the six fractional digits, writes the padding eight spaces at a time, then the sign, the whole digits, the point and the six digits. scientific6 and put_exponent in the same file use the same helpers.

The cost lies on the caller's side. The row formatter calls fixed6 for every "%10.6f" conversion in the long tables, and a call that cannot be inlined blocks the compiler from merging it into the row loop. I am making fixed6 an inline function in the header. To do that, the helpers it depends on have to be visible there, so they move into decimal_digits.h under the namespace decimal_digits. This file then includes that header and pulls in digit_count, put_digits and put_six_digits with using-declarations. scientific6 and the rest keep working unchanged. kTenTo is no longer referenced here, because digit_count now lives beside the other digit helpers, so that using-declaration goes. The header also needs cstring and decimal_scaling.h for fixed6's body.

One option is to keep fixed6 in this file and rely on link-time optimisation. That depends on build settings, so the header definition is the direct choice. The inline copy adds a shortcut: for whole < 10 it takes a count of 1 without calling digit_count. That is the common case in the tables and it gives the same answer. The declaration with the default width of 0 stays, and the inline definition follows it without repeating the default.

Other parts move along with this. The row formatter now reserves a format's full bound in one go whenever that bound fits the larger gathered buffer. Any other format falls back to writing conversion by conversion, so the old kShortPad limit is gone. ParsedFormat gains a saturating bound. micro_units switches to a shared high_of_product helper, and the fraction check becomes a comparison of the shifted-out bits against 2^63. None of these alter the text of fixed6. The padding loop still relies on the digits overwriting the surplus spaces it stores.

Tests should pin down that the inline fixed6 writes byte-for-byte what it wrote before. The cases to cover are whole parts 0 through 9 and the step to 10, many-digit whole parts, negative values, and widths smaller than, equal to and larger than the number, including widths that are not multiples of 8. The -1 return for values that do not fit must also stay. Ties at half a micro-unit should round to even, which tests the new rounding comparison. scientific6 output should also be checked, since its helpers now come from the shared header.